Test data and the sample printing program use real commercial transceiver model names as example values. I'd like neutral, made-up model names in their place, so the project doesn't appear to reference or endorse particular products. Every test should keep checking exactly what it checks today.

Several places hard-code real model strings as sample equipment. There are "IC-7300", "IC-705", "FT-991A" and "FT-991". They appear in settings round-trip tests, the model-table dialog test, PrintText4 cases, a dry-run test, the sample program's PrintText4 call, and the text-width table. None of these tests care which model it is. The string is just data. So I'll swap the first two letters: CI-7300, CI-705, TF-991A, TF-991. The result still looks like a model number, keeps the same length (well under the editor's 32-character limit) and uses exactly the same characters.

Keeping the same characters matters most for the width test. I and C together still add 3.33 + 6.67, so the expected width of "CI-7300" equals the old value. I'll only reorder the terms so they follow the characters. For the PrintText4 cases, the expected shown text has to change together with the model string. The settings tests need matching input and expected values, so that round-trips and merges still compare like with like. I'll also search the rest of the project for any remaining uses of the old names.